The batch renamer trusts its steps too much. Steps can come from an outside source, such as a file a user loads, so a step might change a file's extension or move a relative symbolic link into another folder and break it. Such steps should be refused before anything on disk changes.

Right now RunRenames refuses only a few things before it touches the disk: an empty name, a file to rename with no extension, a new name that is the extension alone, and a target that is neither a regular file nor a link to one. Everything else goes to MoveFileNoReplace. Since steps can come from outside, I also want to refuse a new name that does not end with the source file's extension. I also want to refuse a step that moves a symbolic link with a relative target into a different folder, because that target would then resolve against the new folder. I am adding these as checks on each step, in the same place as the existing refusals, not as a pass that rejects the whole batch. That way one bad step gets its own failure result and the rest still run, which keeps the promise of one result per step tried.

Edge cases I need to settle: how the extension comparison treats case, a link whose target is absolute (it should still be allowed to move), and a link renamed within its own folder (allowed). Tests should cover each new refusal with the file left untouched, and check that the steps after a refused one still run. The header comment must list the new refusals.